Copying one bitmap onto another of the same size and pixel format still throws away the target's pixel memory and allocates it again. Repeated copies of large photos, for example when assigning one bitmap to another, should reuse the memory the target already has.

Today CopyBitmap, right after Settle(Source), always shrinks Dest to 1 x 1 and sets Source's pixel format. Only after that does it size Dest to match and copy the pixels. So even when Dest already has exactly Source's shape, its block is released and a new one is requested. For multi-megabyte photos that is avoidable churn, and the same-shape case is the common one, such as Assign between bitmaps of the same size. Other code is meant to keep a bitmap's block when its shape stays, and a test expects other.Assign(&b) to leave other.PixelBlock() unchanged. That expectation probably runs through CopyBitmap.

So I check pixel format, width and height first, and require a non-empty size. If they match, I flush Dest's canvas, memcpy BlockBytes(Source) bytes straight into Dest->PixelBlock(), mark Dest modified and return. No zeroing is needed because the copy overwrites the whole block. I flush Dest before writing so pending canvas drawing cannot land on top of the copied pixels later. Settle(Source) still runs first. Empty sources still take the old path. Palettes may need a look on this path, since only pixel bytes are copied. The test should pin that the block pointer stays the same and that the contents match after the copy.